In the NetCDF memory-limits test, the grid spec for the terrain DEM has a generic name, so a reader can't tell which input it describes, especially next to the rain CSV and run settings. Give it a name that says it is the terrain grid, with no change to what the test does.

In EveryRunCompletesOrSaysSoAndLeavesNoTemporary, a make_case::GridSpec named spec is built from the -118 and 34 degree origins scaled by 120, with a 40 by 30 size. It is passed to fractalTerrain with seed 11, and the result is written to dem.tif. The test also writes rain.csv with point rainfall, so a local called just spec does not say which input it belongs to. Renaming it to terrain ties it to the DEM.

This is only a rename. The values, the seed, the written file and the assertion stay the same. Inside this test the name is used only where it is declared and in the fractalTerrain call, so both need updating. I still need to check the rest of the test body for any other use of spec before renaming. Nothing new is needed from the test itself, since the same cases should still pass.